In pitch mode, a file drawn in paper millimetres has its pitch converted per layer-group scale. The preview's selection status does not tell the user which scale or scales were applied. The status line should show the scale used, and say when several scales are mixed, so the user can trust the pitch and point count.

SelectionStatus currently builds a line from the point count, the file size and an optional skipped note. It then picks the longest form that fits widthPx. The plan now collects the scales that convert a real-size pitch into DivisionPlan::scales, in the order the units first use them. That list is empty unless the mode is pitch and the file is in paper millimetres. So I take the scales as a new const std::vector<double>& parameter rather than recomputing them from the data. The caller passing the plan probably needs updating to forward plan.scales.

When the list is non-empty, I append a parenthesised 縮尺 note. The formatting comes from ScaleText in RealSize.h. The note ends in 混在 when there is more than one scale. It goes after the skipped note and before the width fitting, so both forms carry it.

Tests should pin down three things. An empty vector leaves the text unchanged. A single scale gives no 混在. Two scales give 混在. Whether a long scale list still fits narrow widths still needs a look.